When opening a QFIT writer fails partway, for example on a null header or a failed header write, writePoint still accepts points. The record length is left at 0, so nothing is written, yet the point is counted. After an open fails, writePoint should refuse points until an open succeeds.

Today LASwriterQFIT::writePoint only checks whether the output holds a stream. open hands the stream to output before it validates the header and writes the two header records. So an open that fails after that point leaves a live stream with version still 0. Every later point then goes through a zero-length record and comes back counted with no bytes behind it. Checking version would be tempting, but it describes the record format, not whether the header actually reached the stream. I would rather track that fact directly with a header_written flag. open clears it on entry and sets it only after the header records are written and the record buffer is zeroed. close clears it too, so a closed writer stays closed.

The header comment on writePoint needs to name the failed-open case. The BIN writer has the same gap and is getting the same treatment. A test should open with a null header, or with a stream whose writes fail. It should then check that writePoint returns false and that the point count stays put. It should also check that a later successful open makes writes succeed again.